The hostile-files tests for the copy/meta-file code, and the code around them, are not written in the project's formatting style. Operators sit at the start of continuation lines, long enums and a local struct are crammed onto one or two lines, and short switch cases are spread out. Pointer stars and class braces are also placed inconsistently. Running the formatter over these files produces a large diff, which makes later reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The test file I'm touching mixes several hand-made layouts. `IsCurrentRecord` breaks its boolean chain with `&&` at the start of the continuation line. The `Plant` enum packs twelve enumerators onto two wrapped lines. The `MISSING`/`FRESH`/`REFRESHED`/`NOT_WRITTEN` declaration wraps at a narrower width than the rest of the file. The two `HostileCase` switch arms `Unchanged` and `Kept` each take three lines. In `TakesTheFirstTwelveBytesOnly`, the local `Case` struct is declared inline on one line, with a one-line lambda inside the initializer list. The closing namespace comment has a single space before `//`.

None of this is a bug. The trouble is that the formatter disagrees with every one of these choices. The neighbouring sources are in the same state: `type *name` pointers, `class X\n{` braces, binary operators leading continuation lines. Anyone who runs the formatter on a file they touch gets a wall of unrelated churn. I'd rather land one purely mechanical pass now, across the affected files, so later changes stay readable.

I'm not hand-tuning each spot. I'm accepting what the formatter emits, and the rules it applies are consistent across files:
- binary operators trail the line,
- the column limit is wide enough that the `query_copy_file` call fits on fewer lines,
- enums that don't fit go one enumerator per line,
- short case labels collapse onto a single line with their `break`,
- pointers bind to the type,
- braces attach for classes and structs,
- trailing comments get two spaces.

Using the tool rather than hand edits means the result can be verified by rerunning it. I won't wrap anything in format-off guards. The expanded enum, the multi-line `Case` struct and the multi-line lambda are acceptable as the tool lays them out.

The main risk in a change like this is accidental semantic drift, so I'll check the places where layout and meaning meet.
- The `Plant` and `Planted` enumerators must keep their order, even though cases refer to them by name and not by value. Order still matters if anything iterates them.
- The collapsed case arms must still end in `break` so they don't fall through into each other.
- The `"a record and more"` entry must still pass the lambda's result (the record with one extra byte) and the expected value 1.
- The reflowed `IsCurrentRecord` must keep the same three conditions: the length equals `COPYQUERY_META_RECORD_LEN`, the decode succeeds, and the timestamp is no more than 60 seconds old.

In the C source, only the spacing around `*` in parameter lists moves. Signatures, types and bodies are untouched.

The other files in the same pass need the same treatment so the tree is uniformly formatted. That means the health-state hostile test, the meta-file implementation and the copy-query test. It also means probably any other file the formatter would rewrite, which still needs a look so nothing is left half-done.

There's no new behaviour to pin down with a test. What the existing tests must show is that nothing moved. The hostile-files cases, the meta parse table, the state-file cases and the argument-order checks should all build and pass exactly as before. A formatter dry run over the touched files should report no further changes, and that is the check that this pass is complete.